The failure dialog's OK button always reads "OK" in English, even when the rest of the interface is shown in another language. The button caption should follow the active language like other translated screen text, so users of non-English builds see a consistent dialog.

Right now FailureBox builds its element list with a hard-coded "OK" as the text of the Command1 button. The label already shows the caller-supplied message, but the button caption ignores any language selection. The project probably has a translation helper in screens/language.h, taking a key plus an English fallback. So I include that header and pass the caption through translate with the key "FailureBox.Command1" and "OK" as the fallback. The key is named after the dialog and the element name, which keeps keys unique and easy to find. The fallback means missing entries still render the current text.

The title and message come from callers, so translating them is the callers' job, not this constructor's. I still need to check that the translation tables gain a FailureBox.Command1 entry and that translate's return type fits the element's text field. A test should confirm that the button text is "OK" when there is no translation and that the translated string appears when one is defined.